Opening a table that holds photos or long memo text loads every large value of every row into memory when the data set opens. With many photos, memory grows with the table and opening gets slow. The data set should keep only small values in its rows and fetch a row's blobs and memos when they are actually needed. Editing and posting must keep working as before.

Today a ResultSet is read whole. The SQLite provider's Select steps through every row and copies every column value into rows, blobs included. The Qt SQL path also fetches each value of each record. So a data set over a table of photos holds all of them at once. ResultSet already carries keys and keyCondition when the rows come from one base table, which means any row can be found again. That is the hook I'll use: large columns are left out of rows only when such keys exist. In their place the cell holds a marker (LeftOutValue, tested with IsLeftOut). ResultSet gains a leftOut list of column indices and an abstract LargeValueReader. Read(key) returns that row's left-out values in column order, or throws zz::Exception when the row is gone. IsLarge(FieldType) decides which columns qualify.

Each provider then supplies its own reader. SQLite can prepare one statement by rowid and reset it after each read, so the file is not held locked. Firebird has to re-prepare per read, because a prepared statement stays in the transaction it began in. The data set keeps a small cache of recently read rows and needs one more change. Post must treat a modified cell that was left out as changed, since comparing the buffer to the marker means nothing. Tests should check several things: a blob reads back through the data set, a row deleted meanwhile raises the error, and editing a left-out column posts it.